Running clang-format over this source reflows the hand-arranged event name tables: for the picture area, the form and the other control kinds. The rows scramble and the files churn. The tables should keep their hand layout under the formatter, and a short note should explain why.

The file holds constexpr std::array tables of std::string_view event names, such as kPictureAreaEvents with 26 entries and kFormEvents with 31. Each is packed by hand into rows in event order. namesFor then picks one through eventNames or formEventNames. clang-format's bin-packing reflows those braced lists however its column rules say. That undoes the deliberate layout and causes noisy whitespace-only diffs whenever someone formats the file.

I'll fence the whole block of tables with clang-format off and on markers. Changing the project style would affect every braced list elsewhere. Adding trailing commas to force one name per line would balloon the tables. A comment above the markers will say the layout is intentional. The on marker has to come right after the last table's closing brace, so namesFor and the rest of the file are still formatted. Behaviour doesn't change. The check is that a format run leaves the tables as they are.